Today a flood fill paints GEMScreen and discards what it knew: the canvas it read, the canvas it wrote, and which pixels it touched. Other code that needs to know what a fill changed, probably the undo history now being tracked alongside a version counter, has no way to find out without reading the renderer back or diffing whole canvases itself. After a fill, that code should be able to see the canvas as it was before the fill, the canvas as it is after, and a bounding box of the painted area.

Right now fill reads the whole 640x400 canvas back with SDL_RenderReadPixels into a freshly allocated out buffer. It memcpys that into a second work buffer, runs FillCanvas over both, and uploads out into GEMScreen with SDL_UpdateTexture. FillCanvas returns nothing, and both buffers are freed on return. So the before image, the after image, and the extent of the painting are all lost. Anything recording history would have to do its own expensive read-back and compare every pixel.

I'll have FillCanvas return a RasterRect, defined in the core header, holding the box of painted pixels, with w and h both 0 when nothing is painted. The raster header exposes the box as a FillBox global in the RASTER_GLOBALS X-macro, which is why it now includes raster_core.h. FillBefore and FillAfter become extern std::vectors of rows of 640 pixels. fill reads into FillBefore, copies it into FillAfter and into a static work vector, paints FillAfter, and uploads that. One read-back still serves all three buffers, and the vectors keep their storage from fill to fill instead of allocating each time. I'm keeping plain globals instead of an out-parameter or a return value because fill's callers and signature can stay exactly as they are, and the rest of the pen state already lives in globals.

The edge case is a seed outside the canvas. There fill still paints nothing and returns early, but it should set FillBox to empty so the box left by an earlier fill isn't mistaken for this one. FillBefore and FillAfter are left alone on that path, so consumers should check FillBox's w first. The existing fill test should also check that FillBefore equals the canvas read before the call and that FillAfter equals the expected filled box, in each of the blend modes and patterns its rows run.